The export now prefers a chmcmd bundled in the program's own Lib folder over the one on PATH. Tests that export with a fake chmcmd on PATH therefore stop being reliable: a real Lib/chmcmd beside the test binary would run in place of the fake. Each such export needs to run from a program folder that belongs to the test, so that the test alone decides which compiler is found.

Today the fixture's ExportWithPath is static. It swaps PATH, calls ExportChm, and restores PATH. That was enough while the compiler came only from PATH. The export side now looks first for theModuleDir + "Lib/chmcmd" and falls back to chmcmd on PATH, so swapping PATH no longer pins down the compiler. The fix is to point theModuleDir at a folder under the test's own dir for the length of the export and then put it back. theModuleDir is a char buffer, probably from Pub/ModuleDir.h, so I copy it into a std::string and write it with snprintf bounded by sizeof. That way an overlong path truncates instead of overrunning. Because it now reads dir, the helper becomes a member, and a ProgramFolder() accessor returning dir + "program/" lets tests place or remove a Lib/chmcmd there.

I could give each test a save-and-restore of its own, but having one helper own both PATH and theModuleDir keeps them consistent. The missing-chmcmd test can then drop its hand-rolled PATH juggling and expect "Can't load " + ProgramFolder() + "Lib/chmcmd" in the log. Tests should cover both sides. With no Lib/chmcmd in the program folder, the PATH fake runs. With an executable Lib/chmcmd there, it wins, and the ten-thousand-page search limit no longer applies.